Painting the chart's background is slow when a curve is dense. A profile can have up to four points per pixel column, and each point becomes a round join that the painter strokes twice, once for the outline pen and once for the line pen, in every strip. The painter spends most of its time on those thousands of joins. Dense curves that only move rightward should paint much faster. The picture must stay the same as before everywhere except along the curve's edge, where it may differ by a few levels at most. Curves that turn back, hairline pens and pens that are too wide must still be drawn correctly.

Today paintLayers cuts the image into strips of kStripWidth, but only when every polyline and marked line is x-ordered and the image depth is a whole number of bytes. Otherwise it paints the whole width as a single strip. Within each strip, the curve layers set a QPen with round caps and joins, first the outline pen of width m_lineWidth + 2*m_outlineWidth and then the line pen of m_lineWidth, and call drawPolyline on part(m_polylines[k]). For a dense profile that means thousands of tiny segments, each with its own join. The stroker has to build every join before it can rasterise anything, and that is where the time goes.

Because the curve only goes rightward, the region its pen sweeps can be described directly as a closed outline. That outline is the pen's trace, and filling one polygon with Qt::WindingFill is far cheaper than stroking thousands of joins. A PenTrace class builds it. It has a static fits() that says whether a line qualifies, a constructor taking the line and the pen width, isEmpty(), and outline(left, right), which returns the part of the trace covering one strip. Since fits() is the condition the trace needs, I use it in place of the local xOrdered helper in the ordering check and delete xOrdered. That way strip painting and tracing depend on the same condition. I considered caching stroked QPainterPaths from QPainterPathStroker, but that still produces every join, and it would not cut cleanly by strip the way a per-strip outline does.

I build the traces once, before the strip loop: one vector for the outline width and one for the line width, each with one trace per polyline. A vector is left empty when the curve layers are not requested, when the lines are not ordered, or when the width is not positive. A zero-width pen is the painter's cosmetic one-pixel line, and a trace cannot reproduce it. A trace may also come back empty, either for a pen too wide to trace or a line that turns back. A small stroke lambda covers both paths. If a non-empty trace exists for k, it sets NoPen and a brush and draws the outline polygon for [left, right). Otherwise it falls back to the old round-capped pen and drawPolyline on part(). This keeps the per-k colour selection from m_outlines and m_lines as it was. The lambda sets the brush or pen itself each time, so I drop the loop-level setBrush(Qt::NoBrush).

Some edge cases need care. The lambda indexes traced[k] only after checking that the vector is not empty, so a vector emptied because tracing does not apply never reaches out-of-range code. The traces are built over m_polylines only, so the marked lines' areas are unaffected. The strip logic stays correct as long as the trace's outline for a strip reaches beyond the strip by the same margin the pieces do. The reach variable still covers half the widest pen plus a pixel, but outline() has to honour the same margin itself.

The trace's round joins are true arcs, while the painter flattens its arcs, so pixels along the curve's edge shift slightly. The existing floor benchmark checks pixel-for-pixel equality, so it has to relax. It should compare only away from the curve's edge, using a mask stroked a little wider than the pen, and bound the average difference on the edge to a few levels. I also factor out chartLines so the mask and the plain background share the same reduced lines.

For PenTrace itself, a test should compare the traced fill against a supersampled truth: the line stroked at eight times the size and averaged back down. It should cover a dense sinusoidal profile and simple polylines. It should also cover painting in narrow strips, to check that a strip-cut trace matches the whole one, and check that the total ink stays close to the painter's stroke.